When the sample database file is damaged, the program rebuilds it and the broken file is simply lost. The damaged file, and any journal that belongs to it, should be kept aside under a dated name, so nothing is lost and the old journal never gets played into the fresh copy. The test should expect that kept file.

At the moment the sample-database check opens the file read-only and runs a quick integrity check. If that check does not pass, the file is rebuilt from the script through a temporary file that is then renamed over the target, so the damaged original is overwritten. The test that corrupts demo.db only asserts that the directory holds exactly "demo.db" afterwards, meaning no half-made copies remain. The rebuild code is changing so that a damaged file, together with its -journal, -wal and -shm companions, is renamed aside under one ".damaged-" suffix with a timestamp and pid before the new database is built.

That makes the current assertion wrong. Because the suffix contains time and pid, I can't compare against a fixed name. So I check that there are exactly two files, that the first is "demo.db", and that the second starts with "demo.db.damaged-". The sort order from entryList should put demo.db first. The corrupt fixture probably leaves no journal behind, which keeps the count at two, but that is worth confirming. Keeping the count exact still catches stray temporaries. I also move the AppError include into sorted order.